The shared files header declares the user-folder lookups (documents, desktop, cache), even though they are implemented in their own source file. Every file that includes the header drags these along. The lookups should get their own header, so that only the code using them depends on them.

Today the header, whose path is probably framework/files/Files.h going by the includes, declares DocumentsFolder, DesktopFolder and CacheFolder next to the path helpers like NamedByText. It pulls in <optional> only for those two optional-returning functions. The comment already says they live in UserFolders.cpp, and that source file includes the general header just to see its own declarations. I am moving the three declarations, together with their comments about user-dirs.dirs, the ~/Documents and ~/Desktop fallbacks, and $XDG_CACHE_HOME, into a header of their own. I am also dropping <optional> here, which nothing else in this header seems to need.

The new header has to include whatever defines FolderItem, plus <optional>. UserFolders.cpp should include it first, so that it proves the header is self-contained. Every caller then needs the new include. That covers ReductionCache, the files around it, and the transaction and dialog code. Anything else still calling these functions through the old header would stop compiling, so a project-wide search for the three names still needs to happen. This changes no behaviour, so a clean build is the real test.